The two exhaustive colour-conversion tests, one for UYVY to 24-bit RGB and one for UYVY and planar to 32-bit, each carry their own copy of the same scaffolding. Both loop over every U and V, compute the reference colour for all 256 lumas, and build a row with even and then odd luma first in each pair. The copies already differ in small ways, and a fix to one can silently miss the other. I want that sweep written once, with each test keeping only what it checks, and the coverage kept the same: every (Y, U, V), both luma orders, at most ten reported failures.

Today both tests walk u and v from 0 to 255. For each pair they call kro_v4l2::YUVToRgb 256 times into a local expected table: {r, g, b} in the 24-bit test and {b, g, r, 0xFF} in the 32-bit one. Then, for swap 0 and 1, they fill a 256-pixel UYVY row whose pairs hold lumas 2·pair+swap and 2·pair+1−swap. The 32-bit test also fills a separate luma plane, because the planar functions need it. The 24-bit test finds the luma of pixel x by reading row[2x+1] back out of the UYVY bytes. The 32-bit test reads its own luma array. So the same sweep is written twice, with two table layouts and two ways of finding the luma.

I'll put the sweep in one template helper next to ReferenceRow. It keeps a single object holding u, v, the UYVY row, the luma plane and a 256-entry array of expected colours. It fills the expected array once per (U, V) and rebuilds the rows for each swap. Then it hands the object to the test as a const reference. A callback fits better than an iterator or a precomputed list. The whole sweep is 65536 chroma pairs, so materialising it would be silly, and a callback lets each test keep its own mismatch counter and failure messages through a capturing lambda. The expected colours will come from the file's Reference function and be held as its Rgb type. That way the tests use the same vocabulary as PixelAt and the other checks here, instead of raw byte arrays in two orders. I still need to confirm that Reference is the thin wrapper over YUVToRgb I believe it is. If it rounds or reorders anything, the exhaustive tests would stop measuring the real function.

The 24-bit test then shrinks to converting with each entry of kConversions and comparing PixelAt(rgb, x) against the expected colour for rows.luma[x]. This relies on PixelAt building an Rgb in the same field order the output uses. The old code compared byte 0 with red, so the output is red first, and I need to check that PixelAt maps byte 0 to red. Otherwise the test would pass or fail for the wrong reason. The 32-bit check builds {blue, green, red, 0xFF} from the Rgb and compares four bytes. The casts to uint8_t are there because the Rgb fields may be wider than a byte.

A few things must not change. The swap must still put both even and odd luma in the first slot of a pair, because the SIMD paths handle the two slots differently. The luma plane and the luma bytes of the UYVY row must agree exactly, so both come from the same assignment. The blue and red planes for the planar functions stay in the 32-bit test and are filled from rows.u and rows.v on each call. Filling them twice per chroma is a trivial cost. The cap of ten ADD_FAILURE reports and the final EXPECT_EQ on the count stay as they are.

Nothing outside this file needs to move. The helper is local to the test, and none of the conversion functions' signatures change.

There is no new behaviour to pin down here. The tests are the pin. To make sure the rewrite kept its teeth, I'd temporarily break one conversion, for example by swapping red and blue in a portable path, and watch both tests fail with the right Y, U and V in the message. I'd also check that a deliberate off-by-one in the swap layout gets caught.